Root confirmation rejects words in which a short prefix is followed directly by the root, such as "eject" (e- plus ject, from jacere). The root leaves only one letter of the word, and today that is allowed only when the letter is a closing -y. I want a prefix that fills the rest of the word to count as well, so that such common words get their root confirmed instead of being dropped.

In confirmedRoots, a spelling that leaves fewer than two letters (the check is !leavesEnough) is skipped unless the one letter left is a final "y" directly after the root. Even then, the citation that confirms it must have depth 0, meaning the word's own entry. So "e|ject" is never considered, because the "e" comes before the root. I plan to generalise the flag into `tight`. A tight spelling is kept if it is `afterPrefix`, meaning the root runs to the end of the word and some entry in m_prefixes has exactly pos letters and begins the word. It is also kept if it is `beforeY`, as now. The depth-0 requirement stays only for tight matches that are not after a prefix, so "many" still does not take "mansio" through a referenced entry.

The ranking tuple also changes. Today a tight spelling always loses to one that leaves enough letters, whatever the citations say. I want the nearer citation and the number of shared senses to decide first. Tightness then only breaks ties, which still gives "sal|ary" rather than "salar|y", and the longer spelling comes last. In the test table I need a ject/jac root group (15, from jacere) and an e-/ex- prefix group (23). The new case is "eject": the confirmation should be "e||ject|||" with group 15. The existing "mercy", "many" and "face" cases have to keep their results.